The preferences store can only set or remove one key at a time. A caller that has to update several related keys cannot do it atomically: another program can change the domain between two writes, and a failure midway leaves some keys written and others not. Callers also have no way to say "write this only if the key still holds what I read earlier." I want a way to set and remove several keys of a domain in one write, where everything is stored or nothing is. Each change should optionally carry the value the key is expected to hold, and if another program has changed any of those keys the whole write should fail with a clear changed-since-read error that names them.

Today the abstract interface offers write(key, value) and remove(key), and each backend (the plist-file one and the CFPreferences one) funnels both into a private store(key, const QVariant*) that reads and writes the domain for that single key. Its failure text is built around one key, "key \"…\" not stored:" or "not removed:". Any caller that sets several keys ends up doing several read-modify-write cycles, and between them another process can write, so there is neither atomicity nor a way to detect a lost update.

I'll add a pure virtual writeValues(QList<KeyChange>) to the interface. Each KeyChange carries a key, a value where an invalid QVariant means removal, and an optional expected value that turns the write into a compare-and-write. Then write() and remove() become one-element calls to it, so every backend has a single write path instead of store() sitting beside a new multi-key function. There is one catch: an invalid QVariant now means "remove", so write() has to reject an invalid value itself through absentValueRefusal(), or it would quietly turn into a delete. The checks that every backend shares live as protected helpers in the base class. changeContext() builds the message prefix, which names the key and the action for one change and lists all the keys for several. duplicateRefusal() rejects a key that appears twice. conflictWith() builds the Status::Changed failure from the current values. writeUrl() needs valueForUrl() pulled out, so that URL values with their refusal rules can go into a batch.

To compare values I need sameValue(), not QVariant::operator==. Qt's equality converts between types, so the text "1" and the number 1, or 1 and 1.0, could compare equal, and a compare-and-write must not accept a value whose type has changed. sameValue() requires the same metatype, recurses into lists and maps (maps compared in key order), and treats NaN as equal to itself so that a stored NaN does not produce a conflict on every write.

The edge cases are these. An empty change list succeeds without touching the domain. Every key and value must be validated before anything is read, so that a refusal writes nothing. An expected value that is an invalid QVariant means "the key must be absent". Keys not named in the batch must keep their values and types exactly. Tests should cover: all-or-none when one value has no plist form; a duplicate key being refused; a conflict after an outside change returning Changed, naming the key and leaving the domain unchanged; write() with an invalid value being refused rather than removing the key; remove() of a missing key still succeeding; and sameValue() telling 1 from 1.0 and "1" from 1.